The geometry objects (circle, segment, ray, line, parallel, perpendicular) format German user-facing text themselves: descriptions and kind names. That text should not be their job. The geometry tests should check only geometry: extents, defining points, finiteness and movement.

Right now the circle test, TEST(Circle, ExtentDescriptionAndNoDefiningPoints), mixes two concerns. It checks that Extent of k and of the negative-radius circle n is the drawn box {-1, -1, 3, 3}. It checks that StartPoint() is nullptr and that a circle with INFINITY radius is not finite. It also pins the exact Describe() strings, including "Radius: -2.00" for n. The straight-line tests do the same with Describe() and KindName(), including the Latin-1 "L\xE4nge" and the ray angles. If describing moves out of the geometry classes, every one of those assertions blocks the move. I would rather strip them out than keep a geometry-side wrapper only to satisfy tests.

So I drop the Describe expectations and rename the test to ExtentAndNoDefiningPoints. I keep the extent check for the negative radius, because that behaviour still belongs to geometry. In the straight tests, the description test goes, the KindName checks go, and the tstrahl include is probably no longer needed. The exact strings still need coverage wherever the text ends up: negative radius, the umlaut, the ray angles such as -45.0 and 225.0, and the degenerate line. I still need to check that.